When a motion file, or an arbitrary-motion file, holds a line too long to be read, loading treats that line as the end of the file and every row after it is lost. A single malformed or oversized line should not cut a motion short. Instead, the unreadable line should count as a repeat of the row before it, and reading should go on with the rows that follow.

Today `read_ar_motion_file` stops its loop whenever `read_next_line(file, line)` returns anything other than 1. It does this both for the line carrying a step and for the data row that follows it. A line longer than the reader can deliver probably lands in that non-1 case, so a long line looks the same as end of file. `read_motion_file` probably has the same weakness and still needs a look. I want the line-reading step to tell true end of file apart from an over-long line. For the over-long case it should leave `line` holding the previous line, so the caller parses the last good row again and carries on. I will not skip the long line silently. Repeating the previous row keeps the step count in line with the file's line count, and `Num_time_steps` follows from that count.

Both readers need the tests. The resampled motion file has rows at t = 0 and t = 2 with a long line between them. The repeated row adds a second point at t = 0, and interpolation must cope with that zero-width gap, so step 25 (t = 1) should still give x = 10 and step 50 should give 20. The arbitrary-motion file has one row, a long line and a blank line. The step count should grow from 1 to 2, and `time_values[1]` should be 1.0 from the repeated row.